The entity type number for solids, 70, is hard-coded as a private constant in several selection, display and geometry source files, each with its own copy. If the model's solid type number ever changes, or one copy drifts, body, face and edge picking, area and polygon selection, level-of-detail display and related checks would silently disagree about what a solid is. Every place that needs the solid type should take it from the model's shared entity-type definitions, so there is one source of truth. Selection and display behaviour must not change.

In the area-selection file, a local constexpr TYPE_SOLID = 70 sits beside the other local type codes (point, line, group, container, component, sketch, UDO). The file uses it in several places. filter_takes builds the type/subtype/form triple it hands to SEL_test_type. body_rule uses it to tell whether the true object is a solid body. SEL__area_object_test chooses area_test over box_test for solids, and both SEL__poly_add_to_list and SEL__poly_remove_from_list switch on it to ignore edges. None of that is wrong today. The trouble is duplication: the same literal 70 is declared separately in the LOD drawing code, the pick-map code, the occlusion and nearest-pick code, the min-distance code, and through a shared sc:: name in the selection-rule code. That makes several independent claims about a number the model owns.

The model layer already has a header, modeldoc/model/entity_types.h, that probably defines RM_SOLID_TYPE with the same value. So I include that header and use RM_SOLID_TYPE everywhere. I delete TYPE_SOLID from the constexpr line and leave TYPE_COMPONENT, TYPE_SKETCH and TYPE_UDO in place. I could have moved all the local type codes into a shared header of their own, or kept TYPE_SOLID as an alias for RM_SOLID_TYPE. An alias would still leave a second name to drift, and promoting every local code is a much wider change than needed. The solid type is the one that appears in almost every one of these files, so it is the one to centralise now. The subtype codes (body 0, face 2, edge 3) stay local for the moment.

The switch statements need care. RM_SOLID_TYPE has to be a constant expression to work as a case label. If it is a macro or constexpr in the header that is fine, but I should confirm it is not a runtime variable. Its value also must not collide with any other case in those switches, such as TYPE_SKETCH at 134. Since the value should stay 70, that holds, but the header needs a look to be sure. In the nearest-pick file the constant feeds SEL_enable_rm_types through an int array, so RM_SOLID_TYPE has to be usable as an int initialiser. In the selection-rule file the uses of sc::TYPE_SOLID change too, so the sc namespace's own definition probably either goes away or needs checking for leftover users.

Beyond this file, each sibling file needs the include added and its private constant deleted. Any file still naming TYPE_SOLID will then fail to compile, and that is a useful signal: a full build flushes out every remaining user. Other local constants with the same numeric meaning but a different spelling would not be caught this way, so a grep for the literal 70 next to a type check is worthwhile.

Behaviour should not change at all, so a test should pin the existing results. A rectangle or polygon area pick over a solid body should still select the body through area_test. Edges should still be ignored when adding to or removing from the polygon list. body_rule should still honour the filter triple with the solid type. Running the existing selection and LOD display regression suites unchanged should be enough to show equivalence.